The C++ sources of the Qt port are formatted inconsistently with the style the team now wants. Pointers and references are bound to the name (`QWidget *parent`) rather than the type. Closing namespace comments carry two spaces. Short `if` and loop bodies sit on their own lines. Lines wrap at a narrow width that splits signatures and calls for no good reason. The code should read in one consistent style across the skin button, the download window and related files, with no change in behaviour, so that future edits produce clean, reviewable differences.

The skin button file, its header, and the download window sources all follow an older layout. Declarations like `const QImage &maskImage`, `QMouseEvent *e` and `const auto *line` bind the `*` and `&` to the name. The namespace closers read `}  // namespace` with two spaces. Every guard such as `if (bitmap.isNull())` followed by `return;` takes two lines. Signatures like `SetSkinBitmaps` and `DrawSkinBitmap` are broken across several lines, and so are the `setFamilies` calls in `SongFont` and `ArialFont`, although they would fit at a wider limit. None of this is wrong, but it no longer matches the style we want to converge on, and mixing styles makes every later edit noisy.

The target style is as follows. Pointers and references sit on the type (`QWidget* parent`, `const QRect& r`). Trailing comments use a single space before `//`, and consecutive trailing comments stay aligned, as with `kLabelColor` and `kStatusColor`. A short `if` without an `else` goes on one line with its statement, as does a short range `for` such as the `region += r` loop in `RegionFromMaskBitmap`. The column limit is wide enough that the `SetSkinBitmaps` parameter list fits in two lines and `DrawSkinBitmap` fits in one. I am applying this as one mechanical reformat rather than fixing files piecemeal when they are touched. Touch-as-you-go would leave the tree mixed for a long time and bury real changes in whitespace.

Some constructs deliberately keep their multi-line form. An `if` with an `else`, like the `m_bNormal.isNull()` choice between `fillRect` and `DrawSkinBitmap` in `DrawItem`, stays broken over lines, because collapsing only applies to a branch without an `else`. A loop whose body would overrun the limit also stays broken over lines. Examples are the `postEvent` loop in `SetCheck` and the `connect` loop over `IDC_HIDE1` and `IDC_HIDE2` in the window's `CreateControls`. Those follow from the rules, not from hand edits, so I should not fight them.

The edge case to watch is that a reformat must not alter tokens. Joining `while (...) ++x;` onto one line inside `RegionFromMaskBitmap` is harmless because each loop body is a single statement without braces. The same holds for the guards in `TrackPressedState`, `CurrentItemState`, `mouseReleaseEvent` and `keyPressEvent`. Comments such as the explanation of the out-of-bounds mask region in `SetSkinBitmaps` must stay next to the code they describe. The non-ASCII font family literal in `SongFont` must survive byte for byte.

Beyond this file, the same style has to reach its header and the download window's source and header, which I am reformatting together. Other files in the project probably need the same pass so the tree is uniform. The project's formatter settings probably need to encode these rules so the result is reproducible rather than hand-tuned; that still needs a look.

Since behaviour must not change, no new unit test is called for. The existing tests for `RegionFromMaskBitmap`, `KindFromStyle`, the check and radio handling, and the window controls should pass untouched. The useful check is that the project builds cleanly. Running the formatter again over the reformatted files should report nothing left to change. That pins the style so later changes do not drift back.